When no display or host window is available, the editor validation case fails the plug-in. That penalises the plug-in for the test environment. Such runs, for example in CI without Xvfb, should skip the editor case and not count it as a failure.

Right now editorCase checks the DISPLAY variable and calls context.fail when it is unset or empty. It then calls host::openHostWindow directly. If DISPLAY is set but no window can be opened (a stale or unreachable X server), the exception probably escapes the case. Both outcomes blame the plug-in for a missing environment. The help text will say the editor case is skipped without a display, so the missing-DISPLAY path should call context.skip. Opening the window also needs to degrade the same way.

I'll keep the DISPLAY check and turn its fail into a skip. I'll hold the window in a std::unique_ptr<host::HostWindow> declared before a try block, and catch only host::HostError. The skip message gets the exception's what() appended. That needs <memory> and host_error.h. Catching only HostError means other faults still surface. A test should cover both paths: DISPLAY unset, and DISPLAY pointing at nothing. Each should report the case as skipped, not failed.